The keyboard-selection logic and the bar-geometry helpers use type names with a leading "T" (TKey, TKeyModifiers, TKeyButton, TKeyPending, TKeySnapshot, TKeyAction, TKeyPlan, TBarGeometryInput, TBarGeometry, TStayOnTop). These are plain value types, not widgets, so the prefix only adds noise. TKey is too generic to say it is the key set the selection understands, and TStayOnTop reads like a command rather than the result of switching. Rename them to clear, unprefixed names throughout the code and its tests, with no change in behaviour.

Right now the pure, Qt-free part of the keyboard selection describes its inputs and outputs with T-prefixed types. A TKeySnapshot holds the bar as it is when a key arrives, with a Button callback returning std::optional<TKeyButton> and a Pending field of type TKeyPending. HandleKey takes a TKey and TKeyModifiers and returns a TKeyPlan whose Actions are TKeyAction entries, each carrying a TKeyAction::Kind. The geometry side has TBarGeometryInput going into ComputeGeometry, which produces a TBarGeometry, and TopButtonKey, which returns a TStayOnTop. The test file builds a fake Bar around a TKeySnapshot, feeds it keys, and checks the answers and the stay-on-top switch against those types.

None of these is a widget class, so the prefix says nothing about them. TKey is the worst case: it names the enum of keys the selection knows (arrows, paging, Home and End, Enter, Escape, F1 to F9, and Other), and a bare "Key" hides that. The others only need the prefix dropped: KeyModifiers, KeyButton, KeyPending, KeySnapshot, KeyAction, KeyPlan, BarGeometryInput and BarGeometry. The enum becomes SelectionKey. TStayOnTop describes what TopButtonKey reports, the new OnTop state plus the window width, height, notebook width and scroll range, so OnTopSwitch fits it better.

I could add using-aliases for the old names and move callers over slowly. That would leave two spellings in the code for an unknown time. The set of users looks small: the header that declares the types, the file with KeyWalk and SelectionCaption, the Qt KeyboardSelection adapter that maps Qt::Key_* values through KeyOf and builds the snapshot, and this test file. A single clean rename is simpler. TSpeedButton stays as it is, because it is the real button widget the adapter asks for Down(), HasGlyph() and toolTip(), and renaming widgets is a different job. Where the geometry types are declared and who else uses them still needs a look, so that no caller is left behind.

In the test, the changes are mechanical. The Kind alias points at KeyAction::Kind. Bar's snap becomes a KeySnapshot, and its Button lambda returns std::optional<KeyButton>. Press takes a SelectionKey and KeyModifiers. The word-to-key map in Type and its sequence vector use SelectionKey. KeyCase holds KeyModifiers, and ExpectWalk loops over SelectionKey::Right and Left. The StayOnTop test uses BarGeometryInput, OnTopSwitch and BarGeometry. The longer names push some lines past the column limit, so the key map gets refolded three entries to a row, and the ASSERT_EQ message in ExpectWalk breaks onto its own line. Neither change affects behaviour.

Edge cases are only about spelling. The name table in Press is indexed by int(a.What), so the order of Kind must stay exactly as it is. I am renaming the enclosing struct only, not reordering or renaming the enumerators. The same holds for the SelectionKey values that KeyOf returns, Return and Enter both giving Enter, and the KeyPending values ButtonMove and PageMove that the "move" and "pagemove" flags set.

The tests should pin down that behaviour does not move. Every KeyCase keeps the same key string and the same expected answer. ExpectWalk still checks that Right and Left wrap through every button, keeping Selection, the button shown down and Page in step. StayOnTop still checks that switching twice brings back the shape ComputeGeometry gives. If all of that passes unchanged after the rename and the build has no stray old names, the rename is complete.